When a photo's copy into a watched folder stalls part-way, the watcher should leave it alone until the copy is complete. It should then turn the photo by itself, without needing a later file to arrive and wake it. No "Oops" or "ends too early" error should reach the main pane along the way. Today the load test does not check this strictly enough.

The load test photoStillBeingCopied writes the first half of a photo, flushes, and waits 3500 ms. It checks the file on disk, writes the rest, waits until idle, and then verifies orientation 1 and upright pixels. Its comment says only that the photo is "not turned" while incomplete. That still allows the watcher to try the truncated file, fail, and put an error in the pane. It also passes if the photo gets turned only because some other event wakes the watcher. What I want to pin down is stricter: the watcher should not try a half-written photo at all, and once the copy is complete it should pick the photo up by itself.

I am raising the stall from 3500 to 6000 ms so it clearly outlasts the settling delays, with margin. I am also asserting that the main pane text contains neither "Oops" nor "ends too early". Those are probably the messages shown when a truncated JPEG is handed to the tools. I will print the pane text on failure so a regression is easy to read. The final orientation and pixel checks stay as they are. Since nothing else is written into the folder during the test, a pass also shows that completing the copy is enough to get the photo turned.